The screenshot/inspection tool builds its own copy of the program. It creates the interface, the main window, the station link and the virtual station itself, repeating part of what main() does. That copy has already drifted, because the tool never gets the step plan or anything else main() adds later. The tool should put the program together exactly as main() does, so its windows and PNGs match the real program, without joining a class.

Right now the tool calls iface::createInterfaceFromInstallation, builds Main on the raw port and links the simulated StationRunner to the window's StationState by hand. It then calls virt::attachVirtualStation itself, and a comment says the link before it is "the station link main() makes". Anything main() wires beyond that is missing from the tool, such as the step plan with its plan host, shared output keys and the PLC status bar. Each new piece of wiring would have to be copied again, here and in the test fixtures. The assembly now lives in app::Program, so the tool should use that rather than a fresh hand-written copy. Program::fromInstallation takes the same installation file. The default KlasSettings means no class session, which fits an inspection tool. I take the window by reference from program->window() and keep setQuitHandler so quitting does nothing.

The --force option reads the StationRunner from the port, so it goes through program->port() now. Its null check stays, so a non-simulated interface is still refused. The includes for interface_factory and virtual_station_window are no longer needed. The Program destructor tears things down in order, with the window last and the owned port after it, so the tool must not keep the port outside the program. A test should pin down that the virtual station exists only with the simulated interface, and that clicking a station in the window reaches both the runner and the plan host.